The stream-ridges test checks that ridges loaded from a saved surface, in both text and binary form, match those of the finished mesh. Every case, though, is built on a three-by-three plane with a handful of facets, so no vertex belongs to more than a few facets. Vertices shared by dozens of facets, facets that repeat a corner, invalid vertices inside long fans, and quads whose diagonal joins two busy vertices are never exercised. I want cases like these covered so that a regression in how long per-vertex facet lists are built or read fails the test.

Today every case in CASES fills a plane made by AddedPlane(3, 3), and the helper At assumes that shape by splitting an index with i / 3 and i % 3. With nine vertices and a few facets, every per-vertex facet list stays short. A bug that only shows once a list grows long, or once one vertex is linked to many facets in one run, gets through. The nearby facet-linking tests are also moving toward long random lists, so this end-to-end check should probably stress the same thing through a real save and load.

My plan is to let each case choose its plane size, and to leave the existing cases alone. MeshCase gets rows and perRow members that default to 3, so the current aggregate initialisers stay valid and still build three-by-three planes. The test then calls AddedPlane(c.rows, c.perRow). For At, I could thread the width through every lambda, but reading it from the plane itself is simpler: the width is the size of m_grid[0], and the index is split row by row using that width. This relies on every row of an added plane having the same length, which is how the test builds planes. To keep the wide cases readable, I add a rim size and a small Rim(i) helper. The plane has two rows of rim plus two points. Indices 0 and 1 are two centres in the first row, and Rim(i) is counted from the start of the second row, so every Rim(i) with i below the rim size stays inside the plane.

The new cases each aim at one pressure point. In the first, two fans share a rim. One centre meets every rim segment, and the other meets only every second one, so the rim edges differ in how many facets they have. One rim vertex is marked invalid. A degenerate facet repeats centre 0, and a last facet uses centre 1 three times. In the second, the two centres share many facets, including a quad in which they sit on opposite corners, so they also meet across a diagonal. In the third, a fixed-seed generator scatters hundreds of triangles and quads over the first seven vertices, with one of them invalid, so every list is long and full of repeats. Two final facets bring in vertices 7 and 8, each used in exactly one facet. That gives boundary edges beside heavily shared vertices.

For edge cases, the random case draws corners only from indices 0 to 6. Vertices 7 and 8 therefore really do appear once each, which is what the last comment in that case claims. The seed is fixed so that any failure can be reproduced. Repeated corners within one facet matter because a list may hold the same facet number twice, and counting that facet twice is exactly the kind of error these cases should catch.

What the test pins down stays the same: for every case, in both binary and text form, the ridges loaded from the stream equal RidgeOutcome of the finished mesh. Only the meshes get harder. Nothing outside the test file has to change for this, though the facet-linking and mesh-bound work going on beside it is what these cases are meant to guard.